The shared styling header is losing its free StyledReading helper. Styling a reading in the conversion code now goes through a per-conversion object that tones and widens each reading once and caches it. The test models (EntryByEntry, OnePass) and the block-converter output-bound test still call the old helper, so they would stop compiling. They need their own plain, spelled-out way to compute the styled text of a key with a reading, so they keep checking the real code against a simple reference.

Today the models in the Models namespace, both the slow EntryByEntry replace-all walk and the map-based OnePass, build each replacement by calling StyledReading(TStyle::FromOptions(spaced, annotated), key, reading). The block-converter test's OutputBound does the same per dictionary entry. That helper was one line: Layout(style.layout, key, ToneForm(reading, style.tones)). The production side is moving to TStyler, which also knows the text form, caches toned readings, and can report a reading with no UTF-8 code by returning nullptr or false. The models should not depend on that cached, stateful path. They exist to be the obviously-correct reference the fast code is compared against, and reusing the thing under test would weaken that.

So I'll put a small inline Styled(style, key, reading) in Models with the same body: tone form first, then the layout around it, all in code page 936. Both model call sites switch to it. OutputBound in the block-converter test includes Models.h and calls Models::Styled. Behaviour is meant to stay byte-for-byte what StyledReading gave. The existing model comparisons should keep passing unchanged, and they now pin down that TStyler's Ansi output matches the plain definition. That includes the Ansi one-pass path, which used to skip ToneForm for TTones::Marks and now goes through TStyler::Append.